Copying a table between two SQL servers with vlmtool has two gaps. First, `copy` takes a single `--user`/`--password` and hands it to both databases. When PostgreSQL and Firebird have different accounts, as they usually do, the copy cannot log in to both sides. Second, the copied table keeps the source's spelling. A lower-case PostgreSQL name such as order_lines therefore lands on Firebird in a case that Firebird users cannot reach without quotes.

The wanted behaviour is that each side of a copy can have its own login. Firebird should also fall back on ISC_USER/ISC_PASSWORD as its own tools do. Plain names should arrive in the destination server's case, and the usage text should describe all of this.

Today `cmdCopy` opens `src` and `dst` from the same `Session`, and it gives both `params()` the result of `o.login()`. That result is built only from `Options::user` and `Options::password`. A copy from PostgreSQL into Firebird therefore sends the PostgreSQL account to Firebird, or the other way round. The target name is `o.words[4]` if NEW is given and otherwise `o.words[2]` unchanged. So `order_lines` read from PostgreSQL is created on Firebird in lower case, and a Firebird user who types `SELECT ... FROM ORDER_LINES` probably will not find it.

For the login I keep `--user`/`--password` as the shared default and add `--source-user`, `--source-password`, `--dest-user` and `--dest-password` on top. Each side-specific value overrides the shared one field by field: an empty `sourceUser` falls back to `user`, and an empty `sourcePassword` falls back to `password` on its own. I factor the parameter building into a static `loginOf(u, pw)`. `login()`, `sourceLogin()` and `destLogin()` all go through it, so "USER NAME=" and "PASSWORD=" are still only emitted when non-empty. I could have required both side logins, or a DB-string syntax carrying credentials. Override flags are simpler, and they keep existing invocations working. The side flags mean nothing outside `copy`. Rather than ignore them silently, `run` rejects them with a UsageError for any other command. I put that check before the `demo` branch so that `demo` is covered too.

Environment fallback belongs in the drivers, not the tool. That way, when no login is given at all, each driver behaves like its native client. The Firebird connection reads ISC_USER and ISC_PASSWORD when "USER NAME" or "PASSWORD" is empty. The usage text says PostgreSQL takes PGUSER and PGPASSWORD. I should confirm that the PostgreSQL driver actually leaves those to the client library before documenting it.

For names, `carryIdentifier` lives in engine/identifiers.h. It takes the name and the source and destination `identifierCase` from each connection's `capabilities()`. The intent is that a plain name (one the source would fold) is rewritten into the destination's folding. A name that needs quoting, or already has mixed case, should be left alone; I need to check that `carryIdentifier` really does that. I apply it only when NEW is absent, because an explicit NEW is the user's own choice. I also apply it only when the destination is `sqlBased`, because local tables in a directory have no server case to match. The same carrying should hold for column and index names in the batch move. The usage line claims that, so I should verify that BatchMove uses the same helper. A schema-qualified name like `schema.order_lines` is another edge: whatever `carryIdentifier` does with the qualifier needs a look.

The usage text also gains the PostgreSQL DB forms (host:port/db, a keyword string, and a postgresql:// URL). I should make sure the driver accepts all three before listing them.

Tests should cover two round trips. The first creates `order_lines` with psql and copies it to Firebird with separate source and destination logins, then queries it through isql-fb without quotes, with no "Column unknown" in the output. The second goes back into PostgreSQL with no NEW name and no flags, taking the logins from PGUSER/PGPASSWORD and ISC_USER/ISC_PASSWORD. For that, `runVlmtool` needs a way to pass environment assignments. No password may ever appear in vlmtool's output.